When the Wayland compositor goes away, GDK prints its own complaint about the broken connection and ends the process. Our own "display lost" line is supposed to appear instead, but in practice GDK's message probably never reaches our hook, so users see GDK's text and our shutdown path is skipped. The detection should catch GDK's broken-connection messages however GDK logs them, should not react to similar text from other log domains, and should leave every other log line printed exactly as GLib prints it today.

Today watch_display installs a handler with g_log_set_handler for the "Gdk" domain, limited to message and error levels plus the fatal flag. The handler looks for "Wayland" anywhere in the text, for text exactly equal to "Error reading events from display", or for the "Error flushing display" prefix, calls display_lost on a match, and otherwise forwards to g_log_default_handler. The weakness is that per-domain handlers only see messages that go through the old g_log path. Code built for structured logging sends its messages straight to the log writer, bypassing these handlers, so GDK's broken-connection message most likely slips past and the process dies with GDK's text, not ours.

I intend to hook in one level lower, with g_log_set_writer_func, which sees structured and classic messages alike. The writer walks the fields, reads GLIB_DOMAIN and MESSAGE only when they are nul-terminated strings (length -1 with a non-null value), and applies the same text tests, except that "Error reading events from display" now matches as a prefix instead of as the whole text, now explicitly limited to the "Gdk" domain because the writer receives every domain at every level. Everything is then passed to g_log_writer_default, so normal output is unchanged. Using std::string_view keeps the matching simple; starts_with requires C++20, so the project's language standard needs a quick check, along with the new string_view include.

A writer function can be set only once per process and should be set before anything is logged, so I need to confirm watch_display runs once and early, and that nothing else in the project installs a writer. A test should show that a Gdk-domain message containing "Wayland" triggers display_lost, that identical text from another domain does not, and that unrelated messages still appear unchanged.